The test fixture's material helpers build SQL by splicing quoted, escaped text into the statement. Now that the test environment can pass values bound to their placeholders, these helpers should use that too, so codes and descriptions reach SQLite exactly as written, apostrophes included.

Right now addMaterial formats an insert into protesyles with QString::arg. It wraps the description and code in quotes after running them through db::sqlText, and puts the stock in as a formatted number. fieldOf glues the code into a where clause the same way. This works only as long as the escaping holds, and it hides what the statement really is. The other test helpers are moving to DataFolder::exec and DataFolder::scalar with a list of bound values. So I'll rewrite both helpers with "?" placeholders and pass {description, code, stock} and {code}. Stock goes in as a double, not through arg's text form.

The field name in fieldOf still has to be concatenated, because a placeholder can't name a column. The callers pass fixed names such as "mystock", so that is acceptable. stockOf and materialCount keep their current code. The tests that use these helpers should behave exactly as before. Codes containing an apostrophe are worth a look if any test uses them.